The shared test helpers have no way to name a different, unprivileged owner for a file. Since the tests run as root, tests that need files owned by another user cannot be written cleanly. Separately, the doc comment for the record-lookup helper has drifted above the tag-module check, so both helpers are described wrongly.

The helper header holds small utilities: make_audio, set_mtime, tag_module_built and record_named. Upcoming tests need to chown files to some other account and see how the tool handles files it does not own. Since the tests run as root, the obvious choice is "nobody". I'll look it up with getpwnam, which needs pwd.h. If the lookup fails, as on a minimal container with no such passwd entry, I'll fall back to 65534. That is the usual uid for nobody, so the tests still get a non-root owner. This is better than hardcoding 65534 everywhere, because some systems map nobody differently. It is also better than creating a user in the test, which would need setup and teardown.

While I'm here, the "record of name in an inventory result's files" comment sits above the tag_module_built comment, so record_named has no doc of its own. I'll move it down to record_named. Callers using nobody() should check that chown to it succeeds under root. Tests that rely on it will probably skip when not running as root.